After a saved game is loaded, the trip recorder takes the points the day had already lost before the load and books all of them at the minute of the load, as if they fell right then. Its list of bookings then misattributes where the day's losses came from. Bookings picked up this way should be recognisable as losses from before the load, while bookings seen in normal play stay as they are.

Today `beobachte` computes `dt` as zero on the first watch (`zeit_ < 0`) and clears it when the clock jumps by more than 120 seconds, which is how a loaded game shows up. That keeps the per-train time accounting honest. But `buchungenBeobachten` has no idea that a jump happened. It compares the accounts and pushes every difference with `s.ZeitWert`, so the whole pre-load sum lands on the load's minute. I'll name the condition once, as `sprung = zeit_ < 0 || dt > 120`, use it both to zero `dt` and to hand to `buchungenBeobachten`. The first watch has to count as a jump too. `dt` is already zero there, but a game loaded before any watch still brings its pre-load sums with it.

I don't want to drop these bookings or invent a time for them, because the recorder only saw the sum, not when it fell. So `Buchung` gets a `vorLaden` field, defaulting to false, and the `buchen` lambda sets it from `sprung`. The entry keeps `s.ZeitWert`, `zug`, `gleis` and the cost. The header declaration changes with the signature. Whatever reads the bookings probably needs a look so it can show or group the marked ones. A test should load a game that has losses and check that the first bookings carry the mark. Bookings from later ordinary minutes should stay unmarked.